When a write to the output file descriptor makes no progress (returns zero), the buffered stream writer retries forever and the game hangs. The other whole-text writer fails in that case, but leaves errno as it was, so its error message can be stale or wrong. Both should give up and report an error, and they should behave the same.

Today FdOutBuf::drain has its own loop: it retries on EINTR and throws std::system_error with errno on a negative return. On a zero return it advances by nothing and loops again, so it can spin without end. A separate helper elsewhere, which loops until all of a string_view is written, already handles partial writes and EINTR. It returns false on zero, but does not set errno then. I want a single loop. I will move that helper next to the stream buffer, declare it in the header so the outputs code can keep using it for the recording, and have drain call it on the span from pbase() to pptr(). On a zero return it sets errno to EIO, so callers always have a meaningful errno.

drain must still reset the put area whether the write succeeded or not, since what could not be written is dropped. On failure it stores errno in error_ and throws. Nothing between the write and the throw touches errno, so the error stays accurate. A test should cover a partial write through a pipe, and a failing descriptor. In that case drain should throw with the real errno, error() should match it, and the buffer should be empty afterwards.